When the popover editor is open and I click outside it, for example on the pin in the main window, the popover closes and the press is handed on to what I aimed at. The click does not really complete, though. The release of that click either lands on the popover's window, which is already gone and drops it, or it lands on a widget that never registered the press. Buttons that act on release therefore do nothing. A click that closes the editor should still act fully on its target, whichever window the release arrives at, and the popover should only finish closing once that click is over.

Right now Popover::mousePressEvent accepts a press outside, calls close() straight away, and then works out the aimed-at widget with aimedAt. It sends that widget a synthetic press mapped into its own coordinates with QApplication::sendEvent. Two things break. First, the press goes directly to the widget and not through its window, so the toolkit never records that widget as the pressed one, and a release that arrives at the main window is not routed back to it. Second, on an X server a quick click's release comes to the popover's window, because the popover still held the pointer when the button went down. Once the popover is closed, that release is lost.

So I keep close() only for the cases that really just close: no target, the popover itself or one of its children, or the anchor button and its children. For a real target I hide() instead of closing, so the window can still receive the release. Hiding can run hideEvent and maybe other handlers, so I guard with a QPointer to this and stop if the popover is gone or the target's window has no windowHandle(). I remember the target in a new pressTarget_ member. Then I send the press to the target's QWindow, mapped with the window's mapFromGlobal. That way Qt's normal widget dispatch notes the pressed widget and gives it the release wherever the release arrives.

The release can come two ways. If it reaches the hidden popover, a mouseReleaseEvent override forwards it to pressTarget_, but only when the popover is not visible and a target is pending. Otherwise it defers to QFrame. If it reaches the main window instead, the popover never sees it. For that case I install an application event filter while passing the press on. When a MouseButtonRelease leaves no buttons down, the filter queues finishPassingOn, which removes the filter, clears pressTarget_ and finally closes the popover. The call is queued so the release finishes dispatching before the close.

The test should pin both routes: a data column in aClickThatClosesTheEditorStillDoesWhatItWasAimedAt that releases either on the popover or on the main window's QWindow, and in each case asserts the pin acted and the editor closed.